The rough glass transmission term behaves badly. Head-on through glass (eta = 1/1.5) it gives 36/pi, far brighter than the matching reflection. At eta = 1 it collapses: straight-through directions make its denominator zero, so a thin pane needs a separate transmission function. I want one transmission term that stays finite wherever its half vector exists, equal to eta = 1 included, so glazing can use it directly. Head-on it should give 1/pi at eta = 1 and 16/(25 pi) for glass. Its reversal property should be pinned by tests, as should glazing values at an oblique angle.

Today `microfacetTransmission` follows Walter et al. It takes h = normalize(eta i − o), lifted to the upper side, and rejects pairs where i.h and o.h differ in sign. It divides by |i.z o.z| (o.h − eta i.h)^2. When eta is 1 and o continues along i, i.h equals o.h, so that Jacobian is zero. The denominator check then returns 0, and straight-through light through a pane vanishes. That is presumably why a separate thin-sheet transmission exists. Head-on into glass, (1/3)^2 in the denominator turns 4/pi into 36/pi, which is hard to use as a lobe for glazing.

I am rebuilding the term around the sum i + eta o. h is its negated normalization for a ray arriving from the normal's side, and its plain normalization from below. The denominator becomes (i.h + eta o.h)^2 |i.z o.z|, which is |i + eta o|^2 up to the z factors, with eta^2 in the numerator. This grouping is finite wherever the sum is non-zero, so eta = 1 needs no special case. The thin-sheet function and its test can probably go, though its other callers still need a look. I considered keeping Walter's form and patching eta = 1 separately, but that keeps two code paths and the 36/pi head-on value. I drop the i.h·o.h sign check because h now comes straight from i and o. The grazing test, the one-side test and the g, d and denominator positivity checks stay, as does the overflow clamp.

This is no longer the density of what `refractAtMicrofacet` samples. The lobe peaks where o's tangential part is −(i.x, i.y)/eta, not along the refracted ray. The header comment must say so plainly and call the model "after" Walter.

By hand, head-on with h = n and i.h = o.h = −1, the value is (4/pi) eta^2/(1 + eta)^2. That is 16/(25 pi) for eta = 1/1.5 and 1/pi at eta = 1, so those become exact expectations with a tight tolerance. The reciprocity statement flips. Reversing gives −o − i/eta = −(i + eta o)/eta, which keeps h and divides i.h + eta o.h by eta. With 1/eta^2 in place of eta^2 in front, Tm(−o, −i, 1/eta) = Tm(i, o, eta)/eta^2, not eta^2 times it. That test's comment about directions bending toward the refracted one is no longer true either, so it just says "far side".

The glazing test should check more than head-on. At 30 degrees with roughness 0.5 there are two cases. With o = i the expected value is 0.133094. With o turned half a revolution, h = n and the expected value is 0.407600. scatterCos should equal |o.z|.